The shapes demo is meant to show off what the drawing layer can do, but it stops at shapes, wide lines, mirrored sprites, the camera transform and text. The engine can now blend in other modes and draw into an atlas area, and the demo uses neither. Nobody reading it sees how either is used in practice. I'd like the demo to use both visibly: the ball should glow, and a small live overview of the yard should sit in a screen corner. That overview should show the ponds, the ball and the part of the yard in view, updated every frame.

Today the demo builds a 32 by 32 atlas holding only the flag sprite. It draws everything with the default blending, and after mvDrawResetTransform it draws only the status text in screen space. The header comment lists what the demo shows, and that list ends at the clicked-point ring and the TrueType text. So the two newer features, mvDrawBlend modes and mvAtlasBeginDraw/mvAtlasEndDraw, have no user-facing example. I want the demo to use each one in a way that looks natural.

For the glow I switch to MV_BLEND_ADD just before the ball. I draw four concentric circles, each a little larger than the last, in a low-alpha orange, then return to MV_BLEND_ALPHA before the ball itself. Per the blending rules in the draw header, ADD adds [s * a] to what is underneath. Overlapping faint rings therefore brighten toward the centre and never darken the grass. Plain alpha over would only tint. Restoring ALPHA right away matters, because the blend mode carries on into later calls, including the minimap drawing and the text.

For the minimap I reserve an area of MAP_W by MAP_H (128 by 96) in the same atlas with mvAtlasAreaReserve. The atlas has to grow to hold it beside the 12 by 8 flag, so I make it 256 by 128. The 32 by 32 size can't hold the area. Each frame a helper calls mvAtlasBeginDraw. Inside, the transform is the identity with the area's top-left as the origin, so I scale by MAP_W / YARD_W and MAP_H / YARD_H. Then I clear, draw the ponds from the same formula the main scene uses, draw a larger dot for the ball, and outline the view rectangle. That rectangle is WIDTH / zoom by HEIGHT / zoom, centred on the ball. Its line width is 10 in yard units, which comes to about one pixel after the tenth scale, and I reset the width to 1 afterwards. I could have drawn the minimap straight to the screen with a screen-space transform. Going through the area is the point here, though, because it exercises render-to-area and then mvAtlasDrawArea with partial alpha.

Ordering needs care. mvAtlasBeginDraw replaces the transform and restores the one in force at mvAtlasEndDraw. So I call drawMinimap while the camera transform is still set, before mvDrawResetTransform. The screen-space reset then applies to the minimap sprite and the text. I draw the area with its centre at WIDTH - MAP_W / 2 - 8 and 38 + MAP_H / 2, which puts it in the top-right corner below the text line. I set colour 1, 1, 1, 0.85 so the minimap shows slightly translucent. Drawing from the atlas while it is open is refused, so the sprite draw has to come after mvAtlasEndDraw.

Edge cases: mvAtlasBeginDraw returns false when there is no window, when the renderer can't make the texture, or when another area draw is already open. The helper returns early in that case, and the area keeps its old contents. On an OpenGL without framebuffer objects, mvAtlasEndDraw fails and leaves the area unchanged. The corner then shows whatever the area already holds rather than failing badly. I don't check mvAtlasAreaReserve for null. That is worth a look, as is whether mvAtlasDrawArea tolerates a null area. The header comment needs a sentence naming the glow and the minimap.

Nothing in the demo is tested automatically. The matching coverage belongs in the drawing-window comparison test. That test should pin down every blend mode with partial alpha, and an area drawn into (including sprites from another atlas and text) and then drawn back scaled and flipped. OpenGL and the software renderer must give identical pixels for all of it. I'll run the demo by hand to check that the glow brightens, that the view rectangle tracks zoom, and that the text still reads over the minimap.